When monitoring starts, the transmitter reads a short prelude (span, unit code, display scale) before writing the header. If any of these reads fails, the user should see the read-error question exactly once. Answering Yes should repeat that read and let monitoring go on to the header and its records. This must hold the same way for all three prelude reads, and be covered by tests, so a later prelude step cannot quietly skip it.

Today Monitorovani checks LinkState.ResultCode against ExpectedResult separately at the top of the msSpan, msUnit and msDisplayScale cases. On a mismatch it calls ErrorRWP52(false) and returns. The three copies are identical, so the behaviour is right now, but it depends on each prelude case repeating the guard. A new prelude state, or an edit to one case, could drop it without anyone noticing. I'll read ProcessRecord.State once into a local before the switch, run the failed-result check there for those three states, and switch on the local. That is simpler than a helper called from each case, because a helper would still have to be remembered in every case. msDisplayScale ends by setting msHeader and continuing, and msHeader is not in the check, so that path is untouched. Any continue that lands on one of the prelude states is still checked on the next loop pass, as before, because the check sits inside the for loop.

The test should loop over params 50, 51 and 55. For each, inject a silent fault on that param and answer Yes. It should check that the read-error text appears exactly once, that the param was read 4 times, that the header lines follow in the memo, and that one cycle then gives one record. Because Start() runs repeatedly in one test, the fixture has to clear requests and addresses when it prepares the transmitter, or the counts would pile up across iterations.